Packet decoding lets a small body claim a huge cell table. Each null cell takes one bit on the wire but four bytes in the decoded cell table. So a packet whose rows are all null can make the decoder allocate memory many times larger than the bytes it received. Both decoding and writing should reject packets whose rows times fields exceed a fixed bound, with a clear error message.

Right now Packet::decode checks that the claimed rows fit in the remaining bytes, and that the row count fits in an int. Then it resizes d->cells to rows times fieldCount. The first check assumes each row costs real bytes. But a row of nulls is only its null bitmap: one bit per field. With 64 fields, a row is 8 bytes on the wire, yet it becomes 64 four-byte offsets, which is 256 bytes of table. So the byte check passes while the allocation grows about 32 times. I want a cap on the cell count itself, rows times fields computed in qint64, set at 64 Mi cells so the table stays within 256 MiB. Real lists are far below that. The same cap goes in PacketWriter::finish so the writer never produces a packet the reader would refuse. The decode check has to run before the resize.

The test builds one real row of 64 nulls. It patches the row count, which sits just before the 8-byte bitmap, to one over the cap, 64 Mi / 64 + 1. It then appends the bitmaps for the other rows, so the byte check still passes and only the cell check can fail. It expects a WireError whose text mentions "limite", which shows the new check is the one that fired.